The HFS+ volume code still writes diagnostics to standard output and standard error instead of the recovery log. A short read prints its location and missing size on a line of stdout, and a non-inline attribute prints a message to stderr. None of this reaches the log people send in, and it clutters the console. The lookups of deleted catalog, extent and attribute records also hand back pointers into lists that may change while the caller still holds them. I want every HFS+ diagnostic to go into the recovery log. I want deleted-record lookups to return a copy and report whether they found one. I want a way to dump the deleted-record lists into the log, and a catalog walk without a builder should list its keys and records there.

Right now `CHFSPlusVolume::Read` has a `fail` lambda that calls `std::printf("Location%...Size:%...\n")` with the offset and the bytes still missing, then returns what it has read so far. `CHFSPlusRawfile::RawRead` does the same thing in two places, with a slightly different format. `getAttribute` writes "unsupported attribute node format" to stderr when a record is not inline data. The project already has `CatchExeception::WriteLog`, and it writes under `GetWorkPath()` into `recovery.log`. I will send these messages there and keep the exact format strings, so the "Location…Size:" text stays greppable. The stderr line in `getAttribute` adds nothing beyond returning an empty vector, so I am dropping it rather than moving it.

The deleted-record lookups are `FindDeleteCatalog`, `FindDeleteExtent` and `FindDeleteAttribute`. Each returns a `const Record*` into a `std::list` owned by the volume. If a caller keeps that pointer while the list is cleared or rebuilt, the pointer dangles. I could document the lifetime instead, but copying is cheap and removes the hazard. I am changing the shared `FindDeleted` template to take an `HFSPlusSearchResult&` and a `Record&` and to return a bool. It clears `result.found` first, and on a match it copies the record and sets the flag. On a miss the record is left untouched. This matches the shape the trees' own `Search(key, found, &data)` already uses. It also lets `ForkExtents` and `getAttribute` collapse their "tree, else deleted list, else fail" chains into a single `else if (!... Find...(key, found, record))`. Any other callers of these three functions will need a look, since their signatures change.

For diagnosis I also want a dump of the deleted lists into the log: the catalog keys one per line, plus counts for the extent and attribute lists, between begin and end markers. The catalog and attribute `PrintKey`/`PrintData` hooks and the base `KeyPrint`/`DataPrint` need bodies that write through `WriteLog`. They should decode the record where they can and say "unreadable" with the byte count where they cannot. That way a quick search run without a builder leaves the catalog listing in the log instead of nowhere.

One edge case is that the log accumulates across tests. Checks should therefore search from the last occurrence, using `rfind` for the begin marker and then `find` forward from it. Another is the short read itself. Reading 1024 bytes starting 512 bytes before the device end has to return fewer bytes than asked for, and it must log the offset `end - 512` rather than throwing or returning zero.

The tests need to cover the following. A short read returns less than requested, and the log contains "Location" followed by the offset and "Size:". A deleted catalog record found through the lookup stays valid after `m_deletedCatalog` is cleared. A second lookup after the clear returns false with `found` reset to 0. The extent lookup misses on a catalog-only key. The dump writes "parent 77 name gone.file" between its markers. The tests push entries into `m_deletedCatalog` directly, so I still need to check that the test can reach that member.

Finally, running `QuickSearchVolume` with a null builder should leave a "name passwords.txt" key line and a "catalog record type 2 id" line in the log. While I am there, I want to confirm that `CHFSPlusAttribute::IsValidAttrData` rejects empty bytes, since attribute data found outside a tree should never be taken as valid.